The result table in the app never shows any results. It only displays a bordered label reading "N rows". The rows and cells are kept in memory but the user cannot see them, scroll through them or pick one. Now that the UI library has a working list view, the result table should show real columns and rows, with a selection the user can see. The existing ResultTableControl interface, which callers already use, must keep working: columns, items, cell text, selection, row and column counts, handle and element.

Today ResultTableControl::Impl holds a ui::UiLabel, a vector of column heading/width pairs, a vector of row vectors and a selected index. Create builds the label with the text colour, alpha 255, borderStyle 1 and verticalAlign 0, and it starts as "0 rows". Every mutation that changes the row count calls Show, which only rewrites the caption. SetItemText and GetItemText store and read cells with 1-based row and column indices and ignore anything out of range. Selection takes an optional value, clamps anything outside 1..rows to 0, and returns the current value.

The problem is that nothing here renders the data. The interface is already shaped like a list view, and the library's list view covers the same operations. So I will make Impl hold a ui::UiListView and forward each method to it. I will not extend the label into a hand-drawn grid. That would duplicate the list view and still give no scrolling or native selection. Handle and Element will return the list's handle and element, so layout and message routing that go through Element keep working on the new widget.

For Create I fill a ListViewOptions with only the text colour, using ui::ArgbAt(textColour, 255) to keep the fully opaque colour the label had. The label's border style and vertical alignment have no direct meaning for a list view, so I drop them. Whether the list draws a border by default still needs a look.

The risky part is that the indexing rules now live in the list view instead of in this file. Callers rely on InsertItem returning the 1-based number of the new row and on the 1-based row and column arguments. I pass the values through unchanged, so I have to confirm that UiListView uses the same 1-based convention. I also need to know what index 0 means in InsertColumn(0, ...) and InsertItem(0). I am treating it as "append at the end", which is probably the library's convention. If 0 actually means "insert first", columns would come out in reverse order, and that needs checking. The out-of-range guards disappear from this file, so the list's SetItemText must quietly ignore bad indices and GetItemText must return empty text. Its Selection must also clamp out-of-range values to 0 as before.

Other changes follow from this. The file needs ui/listview.h. The pair/vector storage and the Show helper go away. I should check whether the remaining includes are still needed. Any caller that read the "N rows" caption, or depended on the label's class or type, needs a look. Callers that handle selection-change notifications may now receive messages from a real list control.

A test should build a table, add two columns, and confirm ColumnCount is 2 and the headings appear in insertion order. It should check that InsertItem returns 1 and then 2, and that SetItemText followed by GetItemText round-trips at (1,1) and (2,2). Out-of-range reads should give empty text and out-of-range writes should change nothing. Selection(5) on a two-row table should return 0, and Selection(2) should return 2. After DeleteAllItems, RowCount should be 0 and the selection should be reset.